The benchmarks time one node at a time, but scenes often hold hundreds or thousands of agents playing a handful of cache files. Nobody can say today how a frame's cost per node grows with the scene's size, or what memory such a crowd takes. Cache playback is moving to files and samples shared between modifiers, so that many modifiers on one file hold its samples once. I want a crowd case in the benchmark report. It should show the per-node time against nodes that are each alone, the pool's memory against the samples really in use, and the process's memory growth against the meshes' own size.

Each case in this benchmark file is a Pair: a Case timed against a Floor, run through Run and Measure, with bench/report.py making the table. Every case so far evaluates one node or joins parts. None puts many nodes in one scene. The players are about to take their files and samples from the shared sel::CachePool instead of holding a reader and three malloc'd buffers each. What I need to measure is what that sharing buys, and what a large scene costs beyond the sum of its nodes.

I'll add a Crowd pair taking vertices, nodes and caches as arguments. Node i plays cache i % C. The C files are copies of one MakeCache source that differ only in name, so every file costs the same. The Case evaluates all N crowd nodes at one time. The Floor evaluates N nodes, each in a vm::Scene of its own, at the same time. The difference is what the scene's size adds, not the work of evaluating N meshes. The floor plays its own copies ("alone" rather than "crowd" names). Because of that, the two halves never hit each other's pool entries. The pool then holds both sets, which the memory counters have to account for with their factor of two. I set evaluations = nodes so case_ns comes out per node. block = 2 probably needs a check against what Measure does with it.

The times have to walk. If the same frame were evaluated again and again, each player would find its samples already in place and the measurement would mean nothing. FrameAt goes forward from frame 1 to kStepSamples - 2 and then back, so every step moves one sample and the turn never jumps across the file. The 40-tick offset keeps t between two samples. Staying inside the file means the samples in use are three a file: the first and the two around t. That gives distinct_bytes = 2 · 3 · C · sizeof(SampleRecord) · V, to read against what the pool reports as held plus kept.

For the context that the timing alone does not give, I'll add counters in a Report that the Run specialization for Crowd calls after Measure. warm_ns is one lone node evaluated 200 times over walking frames, minus ClockCost. Its mesh stays in the processor's caches, which N crowd meshes outgrow, so it shows how much of case_ns is memory traffic. open_files shows the pool's bound holding. resident_bytes is the growth of /proc/self/statm's resident pages since construction. I take that baseline after malloc_trim(0), so that what earlier cases freed but the allocator kept does not land on this case. mesh_bytes estimates the meshes from points, one float per vertex and a bit per vertex, counting the host's mesh and its evaluated copy for both the crowd and the floor. The malloc_trim call needs <malloc.h>, and the pool's counters need the pool's header.

There are edge cases. The resident figure is coarse: pages, allocator slack, and whatever the module loaded. I'll only read it against mesh_bytes, never treat it as exact. If statm can't be read, Resident returns zero rather than failing. The cases I'll register are 1000 vertices with 1000 and with 10000 nodes on 10 files, and 100000 vertices with 100 nodes on 5 files. They cover a large crowd of small meshes and a small crowd of large ones. Ten thousand nodes times two scenes is a heavy setup, so I'll pass the registration's extra argument to keep it affordable.

Correctness belongs in the playback tests, not here. A test should make a crowd of modifiers on more files than the pool keeps open. It should check that every agent plays what a lone modifier plays, that open files stay within the limit, and that once the files have settled there is one entry a file and at most three samples each. It should also check that renaming a new file over one of them makes every modifier on it play the new samples.